`--fmt` should handle a comment that ends a line at the very top of the allowed line length. The layout puts two blanks between a value and its trailing comment, so a file with one blank becomes one byte longer. Such a file should still be laid out normally, not treated as a file to leave alone. This matters because long configuration lines are real input.

The layout puts a trailing comment two blanks after its value. A source line with one blank, already at the most bytes a line may hold, becomes one byte longer when laid out. My guess is that the formatter measures the laid-out line against the same limit the reader applies to input. If so, it rejects this line or takes the file for one it cannot keep, and leaves it as it is. The limit should govern what the reader accepts. The extra blank that the layout itself adds should not count against it. I will still check where the length check sits before I move it, and make sure a line that really is too long on input is still refused.

The test builds a bracketed key and a quoted string holding 4000 bytes, followed by a 112-byte comment. It runs plain `--fmt` without `--in-place`. It should pin three things: the exit code is zero, standard output carries the line with two blanks before the comment, and the file on disk stays byte-for-byte the original with one blank.